Each master screen, including trips, ends a save in its own way. When another workstation has already deleted the row being rewritten or deleted, the trip screen cannot tell the clerk so. All master screens should share one save ending: report "No Record Found" and keep the boxes, or otherwise empty them for the next row.

Today the trip screen declares write and deleteRow as returning bool. A bool cannot tell "no row was there" apart from "refused after a message" or "the clerk said No", so the screen cannot show "No Record Found" in one case and stay quiet in the other. It also overrides save and keeps its own saving_ re-entry flag, and it opts out of delete-on-pick with deleteOnPick() false. The base class is gaining a three-way result (Done, NoRow, Refused), a shared save tail that guards re-entry itself, and a DeleteOn choice.

So I switch write and deleteRow to return RowChange. I choose DeleteOn::Elsewhere rather than Save or Pick, because a trip picked in delete mode is deleted by the pick itself after its own question. The base class must neither ask again nor delete on Save.

I keep a save override, because the trip's arithmetic has to run before the shared tail. The override then defers to BankScreen::save, so the local saving_ goes away. Whether the arithmetic also needs protection from re-entry, now that the guard sits inside the base save, still needs a look in the source file.

Tests should pin down three cases. NoRow shows "No Record Found" and leaves the boxes filled. Done empties them. Refused shows nothing more.